Launching ffmpeg for capture goes wrong in several ways. When QV_FFMPEG names a program that cannot be found, the error still tells the user to install Debian's ffmpeg package, which would not help. A relative QV_FFMPEG path such as ./tools/my-ffmpeg is looked up from the staging folder where ffmpeg runs, not from where the user started the capture. ffmpeg also inherits the player's open files. And once a stop is requested, a write can block forever if something else holds ffmpeg's input pipe open without reading it. Each of these should fail clearly or not happen.

Today `FfmpegProgram()` returns QV_FFMPEG when it is set and non-empty, and "ffmpeg" otherwise. That one string is used both to start the program and to name it in messages. A start that fails because the program is missing always reports `kFfmpegMissingText`, whose install advice is right only for the PATH's ffmpeg. If the user named a program themselves, they need to see that program's name instead. So I am splitting the decision in two. `FfmpegProgramIsNamed()` says whether QV_FFMPEG is in play, and a `MissingText(program)` returns either the Debian line or "cannot start <program> (named by QV_FFMPEG): no such program". That text should stay free of any mention of Debian.

The relative-path problem comes from where ffmpeg runs. It starts in the staging directory, so "./tools/my-ffmpeg" is resolved against the wrong folder. I want QV_FFMPEG to behave the way a shell treats a command. A bare name is still looked up on the PATH. An absolute path is kept as given. A relative path that contains a separator is joined onto `getcwd` before the spawn. I could have resolved every name, but that would break PATH lookup for bare names like "my-ffmpeg". If `getcwd` fails, I fall back to the name unchanged. Windows already searches the starting process's directory, so this only applies off Windows.

Messages built later have the same weakness. The failure and stop-timeout texts call `FfmpegProgram()` again, which reads the environment at that later moment, and with the new resolution it could give a different string. I will store the resolved program on the `FfmpegProcess` when it starts and have `FailureText`, `StopTimeoutText` and `WindowsErrorText` take it from there. The struct in the header probably needs a `program` member for this. The frame-writer test for a missing ffmpeg now expects "cannot start /nonexistent/ffmpeg" instead of the apt-get advice.

Descriptor leakage happens because the player opens the package and the music files without close-on-exec, and they are probably inherited by the spawned ffmpeg. The child should receive only stdin, stdout and stderr. The exact way to close the rest during spawn still needs working out against the spawn code. On Windows, a job object takes the role of the process group, so ending ffmpeg also ends whatever it started.

The blocked write is the hardest case. A stop already ends ffmpeg's process group and gives up after the grace period. But a process that calls setsid and keeps a copy of ffmpeg's stdin is outside that group. The pipe then never reports a broken reader, and a blocking write on a full pipe waits forever. The fix is to have the write poll for writability and check the stop request while it waits. Once a stop has been asked for, it should fail after `kFfmpegStopGraceMs` with the usual "did not finish within 5 s of the stop" text.

The tests need to pin down each of these behaviours. For the missing program, I set PATH to an empty directory and run three cases: no QV_FFMPEG (the exact `kFfmpegMissingText`), an absolute missing path, and a bare missing name, neither of which may mention Debian. For the relative path, I chdir into a scratch directory, give "./tools/my-ffmpeg" while the process works in a separate work folder, and check that the script's output lands in that work folder. For descriptors, I keep a file open with `fopen` and have the script list /proc/$$/fd, then assert that descriptor 0 is listed and the file's path is not. For the blocked write, a script detaches a helper with setsid that holds stdin and sleeps, and `KillAtEnd` cleans it up. The test requests SIGTERM, writes 4 MiB, and expects the write to fail within `kGuard` with the stop text.